The object-checking tool puts file names into its messages exactly as they were given. That covers refusals for an unreadable object or exports file, the refusal of --classes with an object, and the report header. A name that is empty, holds a blank, or holds a non-printing character such as a newline comes out unreadable or split across lines. These names should be shown the way the scripts' shown quotes them, so that every message reads clearly on one line.

Today main passes settings.object or settings.exports straight to commandline::refuse when object.read or readExports fails. checkWords hands settings.object back as the refused word, and printSymbolsReport gets baseName(settings.object) as it is. refuse's comment now says the caller passes the word as shown: SAID, not the raw word. So each of these places has to wrap its word in commandline::shown. refuse could quote on its own, but its callers sometimes pass an option plus a value already shown ("--fault ''"), and quoting in refuse would quote those twice.

For the report header I apply shown after baseName. A directory part holding odd characters then does not end up in the output, and only the printed name gets quoted. The raw names still go to object.read, readExports and figuresBeside, because shown is for display only. The stack-figures code gets the same treatment for its own names. A test should cover an object named '' and one holding a newline, expect the $'...' form on one line, and check that an ordinary name prints unchanged.